The HTTP download dialog has two gaps. First, it has no size limit: a server can announce or stream a file of any size, and the dialog writes all of it to disk. A file over a limit the caller can set (with a sensible default) should fail with its own readable message, be logged as an error, and leave no partial file. This must hold whether the server sends a length or uses chunked transfer, and a file exactly at the limit must still succeed. Second, if the program quits during a transfer, the dialog should close at once, stop its worker, and not hang, even when the worker is updating a control just as the window goes.

Today the dialog's worker reads the body to the end and writes it into the target file. It checks status codes, credentials, cut connections and cancellation, but it never compares the size of what arrives against anything. A mandatory update or any other caller can therefore be fed an arbitrarily large body. I want a per-dialog limit, `m_nMaxBytes`, with a default. The mandatory-update box suggests the default should read as 256.00 MB. Going over the limit should end in `kDownloadFailed` with the error text "The file to be downloaded is larger than the 4.0 KB allowed", formatted with the same size texts the dialog already uses.

There are two ways to go over. If Content-Length is announced, I can refuse before writing anything, and the log can say "announced 10000 bytes, more than the 4096 allowed". If the body is chunked there is no length up front, so the worker has to count as it writes and stop once the count passes the limit. In that case the log line only promises "bytes, more than the 4096 allowed", because the count at which it stops depends on chunk boundaries. Both paths must delete the partial target, as the cut-connection path already does. The comparison has to be strictly "more than", so a body of exactly 4096 bytes completes and writes 4096 bytes with no "@E The download of" line. The failure should go through the error logging so that it also lands in ERROR.LOG, which is why the test reads both logs from `kt::client::DataFolder()`.

The quit case is harder. The worker probably changes the caption and progress by sending messages to the window's thread. When a WM_QUIT ends the modal loop, the dialog is destroyed, and OnDestroy has to stop the worker and wait for it. If the worker is at that moment blocked sending a change to the window, a plain join in OnDestroy can deadlock, or it can wait out the receive time-out or the stall timer. The end of the dialog must therefore cancel the worker and keep servicing sent messages, or refuse them, until the worker has left. It must not rely on any timer. After that the WM_QUIT must still be in the queue for the outer loop.

To reproduce the race deterministically I subclass the dialog in the test. I hold the first positive `SetPercentage` until OnDestroy begins, then release it and spin until a sent message is pending for the window thread, before calling the base OnDestroy. This needs `SetPercentage` to be virtual and protected and OnDestroy to be reachable from a derived message map. I still have to check that the dialog exposes both that way. Doing it with the fake clock is better than sleeping, because the test can assert that `ui().clock().Ticks()` stays 0. That proves nothing waited on a timer.

Other things move with this. The mandatory-update test gains a "/big" case whose Content-Length exceeds the default, with a new expected box and one more skin-framed dialog. The test file now needs the LogMessage header for `DataFolder`, plus atomic, thread and cstdio.

The tests should pin down the result codes, the exact error text, the log and ERROR.LOG lines, and that no target file is left after a failure. For the quit case they should check that DoModal returns -1, that WM_QUIT survives, that no clock ticks pass, and that no file remains.